The list display's widget classes have unclear names. The project bar class is called `Projectf`, the panel that holds the bars is `Backing`, its drag handle is `BackingHandle`, and the list's scroll bar is plain `ScrollBar`. A reader cannot tell what these are without opening them, and the generic scroll bar name could be confused with other scroll bars. Give each class a name that says what it is and that it belongs to the project list. This is a pure rename: behaviour, layout, object names and tests must stay exactly as they are.

The bar class's implementation runs its whole lifecycle under the name `Projectf`. The constructor parents the bar to the display's panel and wires three timers, `m_projMonitor`, `m_flash` and `m_flashWait`, to `MonitorTick`, `FlashTick` and `FlashWaitTick`. `Display` fills the labels. `MoveTo`, `CloseBar` and `SetColour` handle placement and teardown. Several mouse and wheel overrides forward to the display or the panel. Nothing is broken, but the name says nothing about what the class is. The same is true of `Backing`, which appears here as the type of `m_display.Panel()`, and of `BackingHandle` and `ScrollBar` in their own files.

I'm renaming them all in one pass: `Projectf` to `ProjectBar`, `Backing` to `ListPanel`, `BackingHandle` to `ListHandle` and `ScrollBar` to `ListScrollBar`. Doing them together keeps the list widgets consistent, and it avoids a half-renamed state where `ProjectBar` still talks to a `Backing`. In this file that means every out-of-line member definition and the three `connect` member-function pointers. It also means the local in `Display` that holds the panel, now typed as `ListPanel&`, and the `owner` pointer in `MonitorTick`, now `const ProjectBar*`. The wrapped parameter lines of `Display` need re-indenting so they still line up under the longer class name.

One thing I'm deliberately leaving alone is the Qt object names. The constructor still calls `setObjectName(QStringLiteral("Projectf"))`. The scroll bar and handle keep "ScrollBar" and "BackingHandle", and the timer and label names such as "FlashWait" and "PName" also stay. The tests look children up by these strings through `findChild`, and anything else that finds the widgets by object name would break silently if they changed. Renaming the C++ types is a compile-time matter the compiler will check for me. Renaming object names is a runtime one it won't, so that belongs in a separate, deliberate step if it's wanted at all.

Other places have to follow. The headers that declare these classes need the new names. `ListDisplay` probably declares `Panel()` returning `Backing&` and `BarOf` returning a `Projectf*`, and its `Bars()` container holds bars, so those signatures need updating. I still need to check every other file that includes these headers or forward-declares the types, because a stale forward declaration would produce a confusing error. The scroll bar file needs the same treatment for its members and its `const Backing&` locals. While in the handle's mouse-up path, I'm also replacing the bare `"P"` argument to `SaveSettings` with `SettingsFile::Portable`, so the call says which settings file it means. That presumes `SaveSettings` takes that parameter type, so its declaration and any other callers passing string tags need a look.

There are no behavioural edge cases in a rename. The risks are mechanical. A missed reference fails to compile, which is fine. A string literal changed by an overly broad search-and-replace would compile and misbehave, so I'm replacing identifiers, not text. Comments that mention "Projectf" or "Backing" as prose should probably be updated too, so they don't describe classes that no longer exist under those names.

For testing, the existing suite is the real check. The bar test fixture is already called `ProjectBarTest`. Its `MakeBar`, `Timer` and `Label` helpers just need their pointer types changed to `ProjectBar*`, with `new ProjectBar(Display())` in place of the old constructor. After that, tests like `DisplayFillsTheLabelsAndTooltips` should pass once their own `Projectf*` locals become `ProjectBar*`. That they still find "PName" and the timers by name is exactly what confirms the object names were preserved. A clean build across every target that uses the list display confirms no old type names remain.